The LP row placement and the placer's check of whether its windows can be solved do not always agree. Runs can still stop partway, for example on an unsolvable window or on a cell left beyond the maximum displacement. I want the check to predict every such stop, so that a row-placement step is left out cleanly instead of failing mid-run.

Today the MCF construction adds a left-neighbour constraint between every pair of consecutive enabled elements in a row. This applies even when both are fixed or dummy fixed cells, whose positions cannot move. Two fixed cells that overlap or touch each other in a crowded design then produce a constraint nothing can satisfy, and the window fails for reasons unrelated to the movable cells. I want no constraint between two fixed cells. The counting visitor needs to know whether the nearest enabled element before the current one is fixed, so I add a fixedBefore flag next to enabledBefore. That keeps the pair and arc counts consistent with what VisitorConstructMcf builds. I also widen McfData::constant to int64_t, because the sum of positive right-hand sides can exceed int on wide rows.

The placer's own feasibility check in lpWindowsSolvable now builds on the solver's data rather than repeating its logic. The pin-inside-rows pre-filter goes away. A test has to pin down that the check agrees with an actual window-by-window run. That run stops on an infeasible window or on a cell beyond maxDisplace after the window. The test should also cover a case with adjacent fixed cells.